Today the same link can be added again while a listed task still holds it. Sending an already-queued or running URL to either front end creates a second task. That task races the first and ends up as "name (1).ext". A link whose listed task already finished is re-downloaded silently too.

Adding a link that a listed task already holds should be refused, with a reason that says which listed task it is and whether that task is unfinished or done. A finished link should be downloadable again only when the user explicitly asks for it, through an "again" option on the add. Batch adds should report these refusals per line, and they should carry the add's options.

Right now a single add goes through `AddTask(url, options, why)`. It sanitizes the link and runs `CheckLink`, then checks the checksum and the headers, and either appends a task or returns 0. The `why` string is set only for a bad option. `AddTasks(text)` adds each line the same way and refuses a line whose link appeared earlier in the same text, using `kDuplicateUrl`. Nothing looks at the table, so repeating a link across requests always makes a new task. The test for consecutive ids even adds "http://127.0.0.1/same" eight times.

I want one add rule that both front ends share, and it has to return a reason, not a bare 0. I'll add `AddLink`, which returns an `AddOutcome` holding the new id, or else the `AddRefusal`, the id of the listed task that holds the link, and the `why` text for `kBadOptions`. The existing `AddTask` overloads become thin wrappers over it, so their callers keep working. I'll extend `AddRefusal` with `kAlreadyListed`, `kAlreadyDone`, `kBadOptions` and `kNoIdLeft`. I'll also give `RefusedLink` a `listedId`, so the batch answer can name the task too. I could instead have had the front ends check the snapshot before adding, but that would be racy and would duplicate the rule. Doing the check under the table lock, against the link stripped of its login, keeps it in one place.

The lookup indexes the listed tasks by URL while the lock is held. Removed and canceled tasks don't count. When several tasks share a link, an unfinished one wins over a done one, so the refusal is `kAlreadyListed` whenever anything is still live. Failed and paused tasks count as unfinished, because the user can resume them. `again` bypasses only the done case. A queued or running link stays refused even with `again`, since a second copy would still race the first. For a batch, the lookup should probably also learn about tasks appended earlier in the same call. In-text duplicates already have their own reason, and the order of checks needs care: link validity first, then in-text duplicates, then the listed check.

`AddTasks` needs an overload that takes `AddOptions`, so the API's multi-link add can forward `again`, cookies and headers. On the API side, each reason gets a code and a message, including "already_listed", "already_done", and the hint to send "again":true. Existing tests that reused one URL have to move to distinct links, because the reuse would now be refused.

A test should pin down several cases:
- Adding a link that a queued task holds returns 0 with `kAlreadyListed` and that task's id.
- After the task is marked done, a plain add gives `kAlreadyDone`, and an add with `again` succeeds.
- A canceled or removed task no longer blocks its link.
- A login embedded in the link doesn't make it a different link.
- A batch reports these refusals with their line and `listedId`.